Parsing the command line today does more than read arguments: it leaves a transfer handle and a proxy header list behind, so the fuzz target has to link curl and free them after every input. Parsing should only record what it found, with no lasting side effects, so the fuzzer and tests can call it cleanly.

Right now the fuzz target runs prescanCommandLine, then parseCommandLine, then frees params.curl with curl_easy_cleanup and params.proxyHeaderList with curl_slist_free_all. The parse makes that handle itself and probably also logs HTTPS settings, settles the launcher proxy and may prompt at the terminal. So every fuzz input builds curl state, and the target depends on curl only to tear it down. I could keep the cleanup, but then the fuzzer still exercises proxy and environment work that has nothing to do with reading arguments. I would rather make the parse have no such side effects.

So parseCommandLine gains a requests out-parameter. The launcher's runCommandLine resets the transfer handle before parsing and afterwards applies the logging and the proxy step the parse asked for. The terminal prompt moves into askMissingCredentials. In the fuzzer I pass a throwaway requests object and drop the curl include and both cleanup calls. Whether any path in the parse still builds a proxy header list needs a look, because otherwise the fuzzer leaks. The test helper for parse should fail on any stdout or stderr output, on any change to the environment, and on a non-null params.curl.